The rules for reading a date/time format string are written out twice: once where dates and times are turned into text, and once where the same format is translated into a Qt format for the date and time pickers. Both copies decide on their own what counts as a year, month, minute or millisecond field, a quoted literal, a separator or the "ampm" marker. Any fix or extension has to be made in both places, and if the two drift apart, a picker shows a different layout from the text the program produces. Both should follow one shared set of rules.

Today FormatDateTime walks the format byte by byte with its own helpers in an anonymous namespace: RunLength counts a case-insensitive run of one letter up to a maximum, StartsWithAmPm checks for "ampm" at a position, and HasAmPm scans the whole string for it. The loop copies quoted text up to the matching quote, or to the end of the string if there is none. It maps '/' and ':' to the separators in the settings and writes the AM/PM string. A run of 'y' becomes two digits if it is at most two long and four otherwise. Runs of d, m, h, n and s are capped at two letters and padded to their length. 'z' is three digits only when three z's follow, else one. Anything else is copied as it is. QtDateTimeFormat in the picker code carries the same three helpers and an almost identical loop, differing only in what it emits.

That duplication is the problem. Each copy keeps its own version of the tokenising rules, and the picker copy has already grown a difference: it keeps a multi-byte UTF-8 sequence whole when copying literal text, while the text formatter copies single bytes. I want the tokenising in one place, a shared DateFormat header. It should report each piece of the format as a kind (literal, date or time separator, AM/PM, year, month, day, hour, minute, second, millisecond) with its width or literal text, and it should also answer whether the format uses the twelve-hour clock. Each caller keeps only its own output rules.

I go with a visitor, ForEachFormatPiece taking a callback, rather than building a vector of pieces: nothing needs to be stored, and each caller's switch over the part enum, with no default, lets the compiler flag a missing kind if one is ever added. The other route the code invites, leaving both copies and patching each, is what already let them drift.

In FormatDateTime the work becomes a switch that writes each piece. The twelve-hour decision uses FormatUsesAmPm, hours are still folded with hour 0 shown as 12, and AM/PM still depends on whether the decoded hour is below 12. Widths are where care is needed. The year branch now checks for a width of exactly 2, so the scanner must report any run of one or two 'y' as 2 and any longer run as 4, or a single 'y' would change to four digits. Likewise the millisecond width must stay 3 for "zzz" and 1 otherwise, with "zz" giving two one-digit pieces as before. Runs of the other letters must still stop at two. I need to check the shared scanner against each of these. The picker code turns into the same kind of switch over letters and widths, and its separate helpers go away.

Edge cases to preserve: an unterminated quote takes the rest of the string as literal text. The "ampm" marker matches in any case. A literal byte that is not a field letter passes through unchanged. Multi-byte characters must not be split for Qt, so the scanner should return literal runs whole.

A test should format one fixed date/time with "y", "yy", "yyy" and "yyyy", with "z", "zz" and "zzz", with "hh:nn ampm" at midnight and at noon, with quoted text holding field letters, an unterminated quote, custom separators and a UTF-8 literal. It should compare each result with the output of the current code and check that the Qt format for the same strings reads the fields the same way.